OutlineOfFewTriangles currently appends its loops to the output paths. The clipping code therefore has to clear its outline before every call, so each board throws away the paths' storage and allocates it again. I want the function to set the output to exactly the loops of the given triangles, whatever the paths held before, and to reuse the storage already in those paths. The result must be the same as filling empty paths.

Right now OutlineOfFewTriangles appends. On the path that builds ids, it calls OutlineOfTriangles and moves each loop into out. On the edge-walking path, it builds a fresh Path per loop and pushes it back only when the loop closes and has at least three points. FlatIntersection::ClipPiece calls outline.clear() before using it, so every piece frees and reallocates the inner paths. For the ids path, I'll just assign the result of OutlineOfTriangles to out. That still allocates, but it makes the contract correct. For the edge walk, I'll keep a count of used paths and write each loop into out[used], calling clear() on it and adding a slot with emplace_back() only when we run past the end. A loop that turns out open or shorter than three points leaves its slot unclaimed, and the next loop overwrites it. At the end, resize(used) trims leftovers. I'll update the header comment to say the function sets out. ClipPiece can then drop its clear(), but I need to check that every use of outline there comes after it has been set, especially in the rectangle branch.

The test should compare reused output against output into fresh paths. It should cover prior contents that are empty, that hold fewer loops, and that hold more loops, with lengths both longer and shorter than the new loops. The triangle sets should include one rectangle, two separate triangles, a rectangle plus a separate triangle, and a single triangle. Each set should produce a non-empty outline.